Placing a caption box at the pointer and nudging it with the arrow keys each work out for themselves which of the three boxes' coordinate columns the current edit mode points at. I want that mapping defined once, so the two paths cannot drift apart.

Today place_box_at_pointer builds local arrays of the pic_box1/2/3 x and y columns and indexes them with edit_mode - 13. move_placed_box in the key-handling code repeats the same arrays and the same offset. I'll add box_x_column and box_y_column next to delete_picture_slot in the picture table code and declare them in its header. They take a 1-based box number matching the field names, so here the box is edit_mode - 12. Edit modes 13, 14 and 15 still reach boxes 1, 2 and 3. The alternative is a shared static array with the old 0-based index, but a 1-based helper reads closer to the pic_boxN names.

One behaviour differs. Any number other than 1 or 2 now selects box 3. The old arrays would have been indexed out of range instead. This file probably needs the picture table header included, which I still need to check. A test should place a box and then nudge it in each of the three box modes. It should check that only the matching box's x and y for the current picture change.